Several of the tests that run the real game program each carry their own private copy of the same helpers. One starts a private X server so that window tests running side by side do not share the pointer, keyboard and focus. Another waits a limited time for the game process to exit. The copies have begun to drift apart: one waiting helper does not kill the process when time runs out, and their comments differ. I want a single shared version that every real-program test uses, so a fix lands once and the tests behave alike.

Right now this test file defines its own PrivateDisplay class in the anonymous namespace. Its constructor remembers the old DISPLAY and forks Xvfb with -displayfd on a pipe. It then polls that pipe for up to 15000 ms, reads the display number, and sets DISPLAY to it. The destructor restores DISPLAY, sends SIGTERM to the server and reaps it. If the pipe cannot be made, or no number arrives, the environment's display stays in use. The file also has a free WaitForExit(pid, limit). It polls waitpid with WNOHANG every 50 ms and returns the exit code, or -2 when the process did not exit normally. On timeout it kills with SIGKILL, reaps, and returns -1.

The same code is copied nearly word for word across the real-program tests. One copy has already drifted. The Game class in another test has a WaitForExit that returns -1 on timeout without killing the child, so a stuck game can outlive the test. Fixing that in each copy would keep the duplication in place, and the next fix would miss one of them again. So I am moving PrivateDisplay and WaitForExit into a shared support header under a real_program namespace. Here I include "support/RealProgramSupport.h" and add using-declarations for both names. That way the calls in this file stay as they are and the local definitions can simply go.

The shared WaitForExit has to keep the exact contract this file relies on: 50 ms polling, -2 for an abnormal end, kill-and-reap with -1 on timeout. The Game wrapper should call the shared function and then set pid_ to 0 in both cases, because after a timeout the process has been killed and reaped. Its comment should now say the process is killed when time runs out. The other tests that use only WaitForExit get the same include and a using-declaration. The Clock alias stays here because other helpers in the file, such as WaitForText, probably still use it. Some headers, like poll.h or fcntl.h, may no longer be needed in these files, and that still needs a look.

No new behaviour needs its own test. The existing real-program tests should still pass, both with Xvfb present and with it missing, where they fall back to the inherited DISPLAY. A useful check is that a game which hangs past its limit returns -1 and leaves no process behind, now also through the Game class.